Several Win32 test files each keep their own private copies of the same helpers: one resets the program's global state while keeping the instance handle, and others read the current folder, test whether a path is a folder or exists, list a folder's entries, and delete a folder tree. The copies have already begun to drift. One deletes trees by reading the find data's attribute bits, while another lists sorted entries first. The tests should share a single version of each helper, living with the existing app test harness, so that every test resets state and cleans folders in the same way.

This test file defines its own CurrentDir, IsFolder, Exists, FolderEntries, RemoveTree and ResetProgramState inside its anonymous namespace. Another test file has its own CurrentDir, IsFolder, Exists and ResetProgramState. Its RemoveTree differs: it walks FindFirstFileA results directly and recurses on FILE_ATTRIBUTE_DIRECTORY from the find data. The AppRun constructor in the harness does the same gApp reset inline. That makes three copies of the reset and two versions of the tree removal, and they can drift apart without anyone noticing.

I'll move one copy of each into the harness and declare them in its header. ResetProgramState will sit next to AppRun, and the file helpers under a short comment. AppRun will call ResetProgramState and take the instance from gApp.instance after the reset, which the reset preserves, so its behaviour doesn't change. For RemoveTree I'm keeping this file's version, which builds on FolderEntries and IsFolder. It sorts the entries, skips "." and "..", clears read-only attributes before deleting, and recurses into folders. That means the harness needs <algorithm> for std::sort. The other file's version will behave the same way for ordinary trees, so the switch shouldn't change what its tests see.

In this file I'll include the harness header and delete the local copies. I'll keep WriteText, because it depends on the profile-cache flush and the two files' versions aren't identical. The other test file gets the same clean-up. Because the shared functions have external linkage, no anonymous-namespace copy can be left behind, or calls become ambiguous. Other test files may define the same names too, and that still needs a look. Nothing new needs a test. The existing save-dialog and app tests already exercise these helpers by creating and removing fresh folders, and they should pass unchanged, with temp folders still removed at the end.